Today, marking a turn completed walks a reply of up to megabytes once to check and count it. The write then serialises it a second time. The single walk should happen while the text is written, and a refused, unwritable or oversized reply must still leave nothing on disk. Not even a temporary file should appear.

Right now journal_mark_completed calls journal_completed_record_size to check the content with typed_canonical_value_ok and to count the record. It then reads the state and passes the count to write_journal_entry, which serialises the reply again. That is two passes over a large reply. I want one entry point in this header that counts and checks the record on the file's own thread while the text is being produced. It should fail with "connector_journal_invalid" before anything is created when the check refuses a value, when no text can be produced, or when the record exceeds the cap. It takes both the reply and its content plus the JsonValueCheck, so the check applies only inside content.

In the caller, the state read moves first because it changes nothing. For a started turn it uses the new writer. Otherwise it falls back to checking the reply alone, so a refused content still takes precedence over a failed read. Tests should watch for temporary-file creation. They should cover a refusal at the start and at the end of about two MiB of rows, an invalid byte, one byte over the cap, and the exact largest record, which must read back.